Two cases go unreported as damage. An image with no whole disk header only prints "no disk". Files that d88fat never writes, because an earlier file's name refused by the host ends its run, pass as fine. Both should be reported as damage findings with codes and explanations, so users can see that nothing, or part of a disk, would come out.

The kCodes table gives each Code a row: name, severity, explanation and labels for value and value2. It ends at BlockShared, and a static_assert ties the row count to that last enumerator. I'm adding two enumerators at the end. RunEnded is a Damage with value as disk and value2 as the entry whose refused name stopped d88fat, so it takes labels "byDisk" and "byEntry". NoDisk is a Damage with no values. The rows must stay in enumeration order, and the count assertion must now name NoDisk, or it fails to compile.

Elsewhere, details() formats RunEnded as "at entry … of disk …". NoDisk falls into the no-detail group. The summary prints image-level findings on their own line instead of the bare "no disk". inspectImage adds NoDisk when diskCount is zero and the read did not fail. markLater uses isWritten, so RunEnded files are skipped like refused names. Tests should check that an empty or truncated-header image reports "no-disk" as DAMAGED, and that a file after a refused name carries run-ended.